Several window tests still lean on Qt's `_data`/`QFETCH` machinery and keep their expectations written inline in C++. Examples are the menu listings, the stopped-command cases, and the blank-edit-area cases. That makes the expected menus and stop behaviour awkward to read and to share, and it keeps the suites in two different styles.

I want these tests to run as plain loops. The menu listings and the stopped-command cases should be read from the project's shared test tables. Every case must still be checked exactly as strictly as today.

The suite uses Qt's data-driven tests today. `menuTree` loops over a hard-coded array of menu listings. Each listing is an object name followed by `name|text|shortcut` entries, and it is compared with `describe(*menu)`. `methodsGreyedWhileEditAreaBlank` and `stoppedCommand` each have a `_data` companion that builds named rows, which the test body reads back with `QFETCH`. The stopped-command rows carry six columns: command, order, what the result area shows during the prompt, the final result, an expected message, and how the user stops.

I want the menu listings and the stopped-command rows to live in the shared test tables rather than in this source. Sibling suites are moving the same way: the edit-command delete rule and file-opening checks either read tables or loop inline. So I include `support.h` and read rows through `quorvex::testing::table`. For the blank-area case the four inputs are tiny and tied to this one test. I keep them inline as a loop over pairs rather than a table. The comment carries what the row names used to say: empty or blank text greys the methods, while a number or a line break does not.

The stopped-command body is long, so I move it into a free function in the anonymous namespace that takes one row. `stoppedCommand` then just loops over the table. A free function suits this because it needs nothing from the test object, only a fresh `WindowHarness` per row. That keeps every row isolated, as the data-driven version did.

The subtle part is nulls. The old rows used `QString()` for "no order, cancel the prompt" and for "no message". The code tested `order.isNull()` and `message.isNull()`. Table cells come back as `std::string`, so they can only be empty, never null. For the order I need a sentinel. The cell text `cancel` becomes a null `QString`, which keeps `.cancel = order.isNull()` meaning the same. For the message, an empty cell means no message, so both the `acceptMessage` call and the final `QCOMPARE` of `messages()` switch from `isNull` to `isEmpty`. An empty stop column simply matches none of `Esc`, `button` or `close`, so the prompt is answered normally. The expected during-prompt text may now be empty rather than null. `QCOMPARE` on `QString` treats the two alike, so the earlier `QString()` expectations still hold.

Looping costs the per-row names in failure output. A `QVERIFY` that fails inside the helper or the `whileShown` lambda returns only from that function. The loop goes on to the next row while the test is already marked failed. That is acceptable, but the failure message will no longer say which case broke. The comments that explained individual rows need to move beside the table entries. These include the order too large for memory, a stop taking effect at the next stage, and the check looking at the stop inside a step. In `menuTree` the `QVERIFY2` message becomes `row[0].c_str()`, so a missing menu still prints its listing.

The tables must reproduce every old case exactly, and that needs a careful look. The menus table needs seven listings with the same Chinese texts and shortcuts. The stopped-commands table needs seven rows with the column order command, order, during prompt, result, message, stop. The earlier-report text used there must equal `kEarlier`. After the move, the tests should still show the same things. Cancelling `Gauss_1` keeps the old report, while cancelling `GaussTier` empties it. Order 32766 gives the out-of-memory message and restores the report. Esc, the 停止 button and closing each stop the run. Closing emits `unloaded` once and hides the window. The menu bar and edit area come back enabled afterwards, and the stop action is hidden again.